The routes tab in the main window is an empty placeholder, and the "Fahrstrassentabelle" menu entry does nothing. Users should be able to page through routes the same way they page accessories and feedback, and to open the route table editor from the menu.

The shared page parts are the page selector row and the sixteen framed cells. The keyboard and feedback panels build their selector with page_selector_row, which fills the combo box with pages::Count entries. That count suits accessories and feedback, but a route panel built on the same parts probably needs a different number of pages. Hardwiring pages::Count into the shared helper would force the route panel to copy the selector code. I would rather pass the entry count in as a parameter, so the helper stays generic and one implementation serves all three panels. The header comment also needs to name the route panel as a user.

Both existing callers then pass pages::Count explicitly, so their selectors keep the same number of entries. In the main window, the placeholder QWidget on tab 4 gets replaced by the route page, and keyEntry[4] gets wired to that page so digit entry works there too. The menu item opens a route editor window. That window is created once and hidden on close rather than deleted, since it holds no data of its own.

A test should check that the selector holds exactly count entries for each panel, with text taken from entry(k). It should also check that the route tab receives key entry.